The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, the closing-namespace comments use one space where two are wanted, and long lines wrap inconsistently. Bring everything to the one style so that reformatting no longer produces noise in reviews.

In this benchmark file the include block lists the store headers and the report/engine headers mixed together. TransactionLayout.h sits between TablePassword.h and TransactionTable.h, and TppReport.h comes last. The closing brace of the anonymous namespace has a single space before its comment. The other files show the same drift: unsorted includes, single-space trailing comments, Allman braces in one helper header, and wraps at a narrower width than the rest of the code. The cause is probably that the formatter config was never applied across the tree.

The fix is purely mechanical here. I sort the quoted includes alphabetically, so the report/engine headers come before the store ones, and use two spaces before the "// namespace" comment. I apply the same rules to every file rather than hand-picking changes. This cannot change behaviour as long as no header depends on include order. Nothing functional needs testing. A build plus a formatter check in CI should catch any future drift.